Download history records only which image went to which device, with no trace of the physical unit it went to. Each download row should also carry the unit's serial number, its lot, the SHA-256 of the release list in use and the release key. That lets records be traced per unit and per release in the local store, on the server, and in CSV and JSON exports.

The local SQLite table `downloads` ends with `run_id` and `ended_at`, both TEXT NOT NULL DEFAULT ''. `SqliteRecord::Select` builds its column list from `detail::kColumns`. For older databases it cuts that list at ", run_id" and puts in two '' literals, so later columns read as empty strings. The shared column list, `kColumnCount`, the server schema, its select and the export fields all grow by `unit_serial`, `lot`, `release_list_sha256` and `release_key`. This table and that fallback must match, or the column count from Select goes wrong on old files.

I add the four columns to the CREATE TABLE with the same empty-string defaults, so an unfilled row still validates. The fallback stays cut at run_id, since everything after it is newer. It now needs six '' literals to cover run_id through release_key. Whatever decides whether the fallback applies probably also needs a look, as does any SQLite upgrade path that adds these columns to older files. A test should open an older-layout database and check that a row comes back with the new fields empty. It should also round-trip a row with all four fields set.